The code is not laid out by the project's formatter. Declarations such as WorkerRanges and GenerateLibrary wrap at a narrower width than the configured column limit, and some files use four-space indents. The goal is a clean formatter run, so that a format check passes and later diffs carry only real changes.

This header wraps the declarations of WorkerRanges and GenerateLibrary onto two lines, as if the limit were about 80 columns. Each signature now fits on one line at the width the formatter uses. The matching definitions and call sites in the source file wrap the same way. A test expectation and a loop over code prefixes in the test file are also laid out for the old width. One source file indents with four spaces, and another sorts an include out of order. The fix is to run the formatter over all of these files rather than rejoin lines by hand. A hand edit would miss spots and could drift from what a format check expects.

The only change is layout. Names, parameter types, comments and behaviour stay the same, so no new test is needed. The existing WorkerRanges and GenerateLibrary tests must still compile and pass as before. One odd result is that the two "half-precision" log lines each split across two lines. That is what the formatter produces, and I accept it rather than work around it with off/on comments.